The "list is full" and "cannot read the file" messages are written out inline inside one reader. The GPX reader needs the same wording, so the text risks drifting between readers. We want each message worded once and shared, so every reader tells users the same thing.

Today Read_MColumn_Rows builds the list-full notice by passing a reason string into stoppedText. That gives " N POIs were read from <path>. The list holds at most kMaxPois POIs; the rest of the file was not read." Read_CSV also spells out the "Cannot read the file … Make sure it is not used by another application and that you may read it." text inline. The header already gathers shared reader messages such as Ended_Early_Text and Reader_File_Not_Found_Text, so these two belong there too. I'll add List_Full_Text(path, poisRead) and Reader_Cannot_Read_Text(path) beside them and declare them in the header.

The reason parameter of stoppedText is then only used for cancellation. I'll fold that into a fixed cancelledText rather than keep a generic helper, and keep the same leading space. Other readers, probably the GPX one, still need a look to see whether they word these messages their own way. A test should pin the exact strings: the leading space, the count, the path, and the kMaxPois number.